In a UTF-8 locale, the command-line flags that take a single character, the date separator flag and the currency character flag, misread non-ASCII characters. If a user passes "-*s£", the program stores the first byte of the UTF-8 sequence and not the pound sign. The "Currency Character is:" confirmation then prints that stored code page 437 byte raw, so the terminal shows garbage. A character given on the command line should be stored as the code page 437 character it stands for, and the confirmation should display correctly on a UTF-8 terminal.

Today read_flag takes the character for -ds and the character form of -*s with at(argument, 3), which returns one byte, and widens it through signed_byte. In a UTF-8 locale a character like "£" or "é" is two or more bytes, so only the lead byte is stored, and that byte stands for some other code page 437 character. The confirmation message builds its text by appending static_cast<char>(code & 0xFF). The stored value is a code page 437 byte, so on a UTF-8 terminal it prints as an invalid sequence. The numeric -*a form is not affected, because it reads an integer.

The fix belongs at the point where the argument is read. I'll add a helper that looks at the argument from index 3. When program::utf8_locale() is true and text::decode_utf8 finds a multi-byte character there, it maps the character with screen::unicode_to_cp437 and uses '?' when the code page has no such character. Otherwise it returns the byte unchanged, and '\0' past the end, which probably matches what at gave for a missing character. Single-byte decodes stay on the old path, so ASCII and non-UTF-8 locales behave exactly as before. I'm not converting the whole argument with to_cp437, because only one character matters and the byte-as-is fallback has to keep working for invalid UTF-8 and for other locales.

For output, I'll add a second helper that turns the stored byte into UTF-8 with cp437_to_unicode and append_utf8, but only when the locale is UTF-8 and standard output is a terminal (isatty). When output is redirected, the raw byte stays, so scripts that capture the output see the stored value and not a conversion. The terminal code now goes through program::adopt_user_locale and program::utf8_locale, so both paths agree on what counts as a UTF-8 locale. I should check that utf8_locale gives a sensible answer this early, before curses starts.

The same idea shows up elsewhere. The cell editor and wn_ctext should accept code page 437 bytes at 128 and above, not just printable ASCII. They still reject DEL, and wn_ctext no longer masks with 127. The file picker should convert between typed code page 437 text and UTF-8 file names. Tests should pin down that "-*s£" stores 0x9C, that a character with no code page 437 form stores '?', that an ASCII separator and a lone high byte in a non-UTF-8 locale pass through unchanged, and that the confirmation prints UTF-8 only when output is a terminal.